When a collection is converted with many parallel jobs, the collection test checks only that songs still convert when threads cannot be created. Nothing checks what happens when memory is scarce. A song that runs out of memory while other songs are in flight should not fail. It should be converted again on its own at the end, so a large -j on a constrained machine still converts every song. We want the test to pin that behaviour down.

The test ThreadsThatCannotBeMadeLeaveTheSongsToThoseThatCould runs the program as an ordinary user with a process limit of 3 and -j 64. It then expects all 40 songs to convert with a clean summary line and the outputs to match the expected list. That covers thread creation failing. The memory side of the same problem is not covered: thread stacks and songs' working memory compete for address space. I want a second run of the same 40 songs in the same folder under a 64 MiB address-space cap, still with -j 64. It should expect exit status 0, the identical "40 songs: 40 converted…" line, and the same outputs. To reuse the folder, I remove the out directory between runs, and I rename the first result to limited so the two results read clearly.

I run the program directly through a helper that caps the address space, which I include from support/address_space_limit.h. I don't reuse the ordinary-user path for this, because it only sets a process limit. Under a sanitizer the shadow memory makes an address-space limit meaningless, so the second half returns early when SHADOW_MEMORY_BUILD is set; the thread-limit check still runs there. Whether 64 MiB is tight enough to force some songs to fail and be retried alone, yet loose enough for a few stacks, probably depends on the song generator's sizes and needs a look. The test pins down only the outcome: no song is lost to memory pressure.